When I'm developing a Lua application in the host, every change means quitting and relaunching the program by hand. Any fatal Lua error kills the whole process with exit(1), so a typo in one script closes the window and I lose my place. In development mode I want the host to notice when I save one of the application's Lua files and restart the application inside the same window. A fatal error should stop the application and show its message in the window instead of ending the process. The next save should start it again.

Today the MainWindow constructor does all the setup once. It creates the central TabWidget, runs bootstrap() to get the interpreter L going, starts the 100 ms stack timer and sends onStartup. The destructor closes L without checking it. In the luax layer, any failed call with no format, or with a format containing '!', reports and calls exit(1). So an application error ends the process outright, and picking up a code change means restarting the program by hand.

I want the startup steps to run more than once, so I'll move the central widget creation, bootstrap, timer start and onStartup into a startApplication() that the constructor calls. The pedal controller and the timer object stay built once, because they outlive restarts. In developmentMode() the constructor also creates an ApplicationWatcher and connects its changed signal to restartApplication. For the exit(1) path I'd rather not rewrite the error handling at every call site. Instead I'll add a process-wide hook, luaX_setfatalhandler. When it is set, luaX_vpcallat reports the error, passes the message to the handler and returns the status with the error still on the stack, just as any other failed call does. With no handler it still exits, so production behaviour stays the same. The destructor clears the handler when a watcher exists.

The fatal handler can't tear anything down on the spot, because it runs inside the interpreter. It only records m_failure, ignoring later failures while one is already recorded, and schedules stopOnFailure with a zero-delay timer. Both the stop and the restart need the same guard, canRestart(): the thread's loop level must be at most 1, so no dialog or drag is running a nested loop over objects I'm about to delete, and lua_getstack must show nothing executing in L. If the guard fails I retry after 100 ms. closeApplication() stops the timer, closes L and sets it to nullptr. It then deletes the window's direct child widgets other than the status bar and central widget, and deletes parentless top-level widgets other than this window and any QSplashScreen. After a failure the central widget is replaced by a read-only fixed-font QPlainTextEdit named "failure" that holds the message, and the status bar shows the first line. A later save restarts the application. The restart skips onShutdown when it is recovering from a failure, since there is nothing sane left to tell.

Because L can now be null between a failure and the next start, the pedal press and release slots and closeEvent must check L before dispatching. The destructor must do the same. The window also exposes failure() so tests can read the state.

Watching needs a list of directories. The candidates are the executable's folder, the folder two levels up, every subdirectory of its remote and modules folders, and the folders of every module in package.loaded as found through package.searchpath. I collect those last ones with a short Lua chunk and restore the stack top afterwards. I probably re-collect them on every start, because the set of loaded modules changes between runs.

A test should pin down several things. A fatal call with the handler set must leave the process alive, return the error status and hand over the message. With no handler it must still exit. A failure must produce the failure widget and a non-empty failure(). A restart must clear failure(), bring back a fresh central TabWidget and delete stray top-level windows. Pedal events while L is null must do nothing.